The tests hard-code "python3" when they start the helper HTTP and asset servers and when they build zip fixtures. On machines where that name is missing or points to the wrong interpreter, these tests fail or cannot run. The Python interpreter the tests use should come from a single configurable place.

Right now this fixture's SetUp launches GAME_HOST_HTTP_SERVER with popen("exec python3 " GAME_HOST_HTTP_SERVER, "r"). It then reads the port and pid back with fscanf. The interpreter name is a literal that gets pasted into the command at compile time. Several other suites repeat the same literal: the HttpClient fixture, the manifest and package tests that run the assets and zips scripts, the Lua loader test, and the zip-building helpers that pass inline code with -c. So the fix cannot be local to one file. I want one shared helper, testPython(), in support/test_python.h, and every call site should use it.

A single runtime helper means each site builds its command as a std::string. Here that means "exec " + testPython() + " " followed by the script path, with .c_str() passed to popen. Keeping "exec" matters because the shell has to be replaced by the server itself, so the pid read back is still the server's. How testPython() picks the interpreter, and whether it quotes a path that contains spaces, still needs a look. A test should check that the server still reports its port and pid through the configured interpreter.